Downloads ignore the task's proxy setting. HTTP and FTP transfers always connect the way the bare session does, so users who sit behind a proxy, or who give a task its own proxy, cannot get through. Each transfer should go through the proxy route its task names.

Right now the HTTP stream keeps only UserAgent_ and UseCookies_ from TStreamSettings. In DoOpenConnection it builds a fresh TInetSession from those two values. The FTP stream does the same. Neither of them has anywhere to carry a proxy. The task thread is starting to put a TInetProxy into TStreamSettings: the FTP route for ltFTP links and the HTTP route otherwise. The session type already holds that proxy, and the handle turns it into libcurl options and a pool key. So the cleanest fix is to build one TInetSession from the settings in the constructor, holding agent, cookies and proxy, and hand that same session to THttpConnection. That beats adding a third loose member and rebuilding the session on every connection. The header has to swap the two fields for a Session_ member, and the FTP stream needs the same change.

Edge cases live mostly below this layer. The pool key now includes the route, so connections taken through one proxy are never reused for another. A test should check that the proxy set on TStreamSettings reaches the connection's session. It should also check that two HTTP streams with different proxies do not share pooled connections.